Several test and source files don't match the project's clang-format settings. Some long calls and parameter tables are wrapped at a narrower width than the formatter now uses. Include blocks are out of alphabetical order. Trailing comments and some string literals are laid out in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a format check can't be clean. I want every file brought to exactly what the formatter produces, with no change in behaviour, test values or test order. Future edits should then only show real changes.

The shuffle and capitalise tests are laid out for a narrower width than the formatter uses. INSTANTIATE_TEST_SUITE_P opens a parenthesis, breaks, and indents its arguments by four spaces. The ::testing::Values list then lists one case per line. The EXPECT_EQ in CapitaliseWordsTest is split over two lines, but it fits on one at the current width. Under the configured style, the formatter does three things here. In the shuffle suite it keeps the suite name and fixture on the first line. There it aligns the remaining arguments after the open parenthesis. Where cases fit, it packs them together on a line. So what differs is hand layout that has drifted from the formatter's output, not the code itself.

I'll run the formatter rather than rewrap by hand. Hand wrapping is what caused the drift, and whatever I picked could be undone by the next person who formats a file. I also considered clang-format off/on guards to keep the one-case-per-line tables in the capitalise suite. That would make these files an exception, and the tables still read well when bin-packed. The other suites in the project, such as the keyword-button and template-line cases, get the same treatment. Leaving this file out would keep a format check from ever passing.

The key point is that nothing observable may change. Every ShuffleCase keeps its seed, its before string and its after string, in the same order. The same holds for every CapitaliseCase. Only the whitespace between them moves. The two comment lines inside the shuffle Values list say that keywords not starting in the first box trade places as if they did. Those comments must stay directly above the cases they describe. The formatter re-indents them with the list but doesn't move them, and I should check that. The escaped literals, "\xE9t\xC9 ete" and "a\tb", must come through byte for byte. I'll compare by eye that no escape got split or merged.

The same pass touches other files. In the dialog test, the Qt includes get sorted alphabetically. A long ternary gets broken after its assignment. An adjacent-literal string passed to std::string gets split at its natural pieces. In that case the concatenation stays the same. The pieces are split exactly where they already were, which keeps "\x80" separate from the following "c" and "\x9E" separate from the following "e", so no hex escape swallows the next letter. Elsewhere, the CapitaliseKeywords lambda collapses onto one line, and trailing comments on the LineCase fields get realigned. None of this is logic.

Because parameterised test names come from each case's index, or from info.param.Name in the button suite, they stay the same as long as the order holds. Any filters or records that refer to those names keep working. I'll diff the case lists as plain text, with whitespace ignored, to confirm that no token changed.

No new test is needed. What should be pinned down is that the existing suites still instantiate the same number of cases and still pass. A formatter dry run over the whole tree should then report nothing. That second check is what stops this kind of drift from coming back.